The channel view reads the process-wide startup configuration on its own, for the language, the ini path and the application name. Because of that, its editing and command helpers are tied to the whole view. The view should instead receive these run settings from whoever creates it, so it can be built and tested without hidden global state.

Right now CProgramView takes its language from startupConfig() in the constructor, and it reads startupConfig().iniFilePath when it takes the stored port. DocumentCommands and ChannelEditActions get the whole view and call back into it for the document, the language and the refill. I want the view to get a ChannelViewRun, built with ChannelViewRun::Of(startupConfig()), as a new second constructor argument. The helpers then get small contexts of pointers and callbacks instead of the view itself. Passing the run in, rather than keeping a default that quietly reads the global, keeps the dependency visible at every call site.

Every construction site has to change: CreateChannelView, the ChannelScreen fixture, the channel view test and this product-info dialog test. In these two tests the only change is the constructor call. They should still pass with the startup config's run, and the grid and dialog behaviour they check should stay as it is.